The service keeps members, sessions, games, rooms and posts only in the SQLite file inside its data folder. An operator who wants several instances sharing one PostgreSQL database has no way to carry the existing data over. We need a command-line way to copy everything from the current database, either the data folder's SQLite file or the configured `database`, into an empty target database given as a postgresql:// address or a SQLite file. The source must be left untouched, and the command must say clearly whether the copy holds everything. Without this, moving to PostgreSQL means losing members and history.

Today every command in this entry file builds the store directly with `ServiceStore store(config.DatabasePath())`. That means `Serve`, `AccountCommand` and `end-live` all assume one concrete SQLite file at `dataDir + "/strimo.db"`. The config now gains a `database` key, which is empty for that file or a postgresql:// address. `Database()` picks between them. The store side has probably become an interface with SQLite and PostgreSQL behind it, so construction has to go through a factory. I'll call `ServiceStore::Open(config.Database())` and hold the result as a pointer. `ServiceServer` still takes a reference, so I pass `*store`. In `AccountCommand` I bind a `ServiceStore&` to the opened store so the rest of that function reads as before. `end-live` collapses to a single expression on the opened store.

The new command is `move-database`. It needs exactly one positional argument, the target; anything else fails with the usage text. The source is whatever the config resolves to, so `--data` or `--config FILE` choose it the same way they do for the other commands. If source and target are the same string, I refuse, because copying a database onto itself would be nonsense. The refusal compares strings only, so two spellings of the same path would get past it. The usage line in `kUsage` has to describe all of this, including that TO must be empty.

There is an edge case in opening the source. For SQLite, opening a path that doesn't exist would quietly create an empty database, and the move would then "succeed" with nothing in it. So when the source isn't a PostgreSQL URL, I check `is_regular_file` first and fail with "no database at …". I rely on `ServiceStore::IsPostgresUrl` for that test rather than repeating the prefix check the config parser does. Opening the source also runs its schema upgrade, which is what starting the service would do anyway. I note that in a comment so nobody is surprised that the source file gets touched in that one respect.

For the copy itself, I considered writing table-by-table SQL here. That would tie this file to both dialects. A store-level `Read()` that returns all contents and a `Fill()` that writes them keeps the move independent of either backend. Whether `Fill` refuses a non-empty target, and whether it is transactional, I still need to confirm in the store implementations. Before filling, I print the counts of members, sessions, games, rooms and posts, and flush stdout so the line appears even if the fill throws. The `main` try/catch turns exceptions into `Fail`.

After filling, I read the target back and compare the five counts. A mismatch fails with a message saying nothing in the source changed, and success tells the operator the exact `database = …` line to put in strimo-service.conf. The rate-limit buckets now live in the store too. They are transient, so leaving them out of the move seems fine, but I should check whether `Read` covers them.

A test should move a populated SQLite data folder into a fresh PostgreSQL database and into a new SQLite file, then start the service on the target and find the members and rooms there. It should also cover three failures: a missing source file, an identical source and target, and a wrong argument count. The test helpers already support running the service against PostgreSQL via `STRIMO_TEST_SERVICE_STORE`.